Tests can freeze the program's monotonic clock, but not the wall clock that file modification and change times come from. FileStamp::clockNs reads the system real-time clock directly. Because of that, tests of "did this file change since we looked" behaviour depend on real timing and can be flaky. Tests should be able to set the wall clock to a value they choose and later let it run again. This must hold on every thread that reads it, including the threads that list folders and load thumbnails.

Today FileStamp::clockNs calls clock_gettime with CLOCK_REALTIME itself, so nothing can stand in for it. Clock already lets tests fix microseconds through setFakeMicroseconds and replace the wait. That makes Clock the natural home for a realtimeNs reading and a matching setter, and FileStamp::clockNs then just forwards to it. I can't copy the existing fake pattern, though. That fake is a plain std::optional, and it is probably read only on the GUI thread. This reading is taken on the folder-listing and thumbnail threads too. So I store the fake in a std::atomic<qint64> with relaxed ordering: nothing else is published along with it, and the only need is that a write while another thread reads is not a data race. An atomic optional isn't lock-free, so I use qint64's minimum as a sentinel for "running".

The real path computes seconds times a billion plus nanoseconds. The FileStamp header comment should mention that tests can set the value, and Clock's header should say any thread may read it. A test should check three things. A set value comes back unchanged, including from a worker thread. Passing nullopt brings back a live reading near the system time. Stamp comparisons behave as expected when the time is fixed just before the stat.